When a class opens the top-times board at the same moment, every request sends its own query to the database. Thirty children looking at once means thirty identical reads, and a busy database slows everyone down. The board should be read from the database at most about once a second per board, and the public page should be reused within that second as well. Some staleness is acceptable, for example a time recorded by another server process on the same database showing up within a second. A time submitted here, or a moderation action taken here, must show on the very next look.

Right now `showBoard` takes the store from `m_stores()` and, for each subject it shows, calls `store->board(each, bounds, limit)` directly. It then builds the whole HTML page through `boardBody` and `page`. Nothing is kept between requests, so every view costs one query per subject. The all-subjects board costs several. When many children load the board together, the database gets hit over and over with the same reads, and nothing changes between them.

I plan to keep results for one second at two levels. The first level is a private `boardEntries(subject, bounds, limit)` wrapper that sits in front of `store->board`. It is keyed by subject, the period's start bound, and the limit. Each entry stores the steady-clock time it was read and the entries themselves. A cached result is reused while `now - readSteadyMs < 1000`. Only a successful read is stored, so a failing database still gives `nullopt` and the existing 503 path stays as it is. The second level caches the finished page. It is keyed by subject, or 0 when there is none, then the period and the start bound. It applies only when `marked == 0`, because a page with a marked entry is personal to one submitter and should not be shared. I use `m_clock.steadyMs()` rather than UTC so that wall-clock jumps cannot stretch or cut the window. Including `bounds.first` in both keys means a new day or week naturally misses the old entry.

A simple TTL leaves a problem. Someone who just submitted is redirected to the board and expects to see their own time. Likewise, a moderator who hides an entry expects it gone. So I add `forgetBoards()`, which clears both maps. It is called in `recordSubmission` when the outcome is `Added`, and in `moderate` after `store->moderate`. A `Repeat` changes nothing, so the cache can stay. Another server process writing to the same database cannot invalidate our cache. It shows up within a second, and I accept that.

Concurrency matters because requests run on several threads. A `std::mutex m_boardsMutex` guards both `QHash`es, and the lock is held only around lookup and insert, never while querying the database. Two threads missing at the same moment may both query. That is fine and much rarer than today. To bound memory without an LRU, I clear a map wholesale once it holds more than 64 items. Old periods' keys pile up slowly, and a full clear is cheap and correct. The header needs the new members, a small `CachedBoard` struct, and `<QHash>`.

One thing to check is that clearing on `Added` happens before the redirect response is built. It does, since it runs before the switch. Also, `HttpResponse` must be copyable to sit in `m_pages`, which it probably is, given that it is returned by value everywhere.

The test should start a server and see "No times". A second `ScoreStore` on the same SQLite file then records a time for Bo, standing in for another process, so that our `forgetBoards` never runs. After advancing the fake steady clock by 999 ms, the board must still lack Bo. One more millisecond and Bo must appear. This pins the exact one-second boundary and shows that cached pages really are served. Opening a second store on the same file relies on the store's writer locking working across instances in one process, which that file is being adjusted for.